A page-view run needs both the page's body HTML and the base address set by a <base href>, because links on pages with a base should resolve against that base. The view only gives back the body today. The test helpers that read a view's body should keep working once the view reports both values.

The view currently offers read_body_html, which hands back an optional string of document.body.outerHTML. The result of scan_page is gaining references plus more, and a scan test expects resolution against a <base href>. So the view's read is turning into read_page, which answers with a PageContent holding body_html and base_address. This fixture's read_body is one of two test helpers that each copy the same logic. Each builds a shared Answer so that a late callback can't write into a finished stack frame, calls the read, then pump_until answers. The other copy is body_of in another support file.

Fixing both copies for the new callback type would mean keeping duplicated code in step. I'd rather move the pump-and-wait into one shared probe, page_of in support/page_probe, and have read_body just return its body_html. The probe keeps the shared-pointer guard and the EXPECT on a missing answer. The failure message changes to "the view never gave its page". The header comment for read_body should stop naming read_body_html. The cancellation test moves to read_page, and it should still pin down that a cancelled read never calls done, whether it is cancelled before or after the call.